ConnectionWatch requires a HistoryStore that, judging from what the header declares, it no longer needs. Every caller and every test has to build a store, often in a temp directory, just to construct a watch. The watch should depend only on the station and the searchData setting.

The header declares a HistoryStore reference member, store_, takes the store in the constructor, and exposes kStorePatience, a 200 ms limit on waiting for a store another thread holds. That is the only reason it includes chrono. Nothing declared in the header points at a current use for the store. The probable cause is the store's busy lock moving from a timed_mutex to a BusyFlag: HistoryStore::hold() now returns a unique_lock over BusyFlag, so a timed wait with that patience probably no longer fits. I still need to check the source file to confirm that tick() never touches store_ before I drop it. I could keep the parameter and ignore it, but that leaves a misleading dependency and extra setup everywhere, so I'm removing it fully.

The chrono include, the forward declaration of HistoryStore, the member and the constant all go. AcquisitionSession's member initialiser and its per-cycle watch in runOneCycle get the two-argument form. The connection watch tests no longer need a store, so they drop history_store.h and their store setup. Whether they still need TempDir or temp_dir.h is something I have to check. The simulator and fault tests only change the constructor call. The existing tests should still pin down the same behaviour: unplug detection with searchData on, access-denied reporting, and the stop after finding the station when searchData is off.